The Save Video dialog only lets me run an extraction right away. Other save dialogs and the splitter are gaining a way to queue the work for later, but this one cannot. I want to queue a selection save from the same dialog. It should do the same checks as OK. It should also refuse, before creating any file, an output path that a job already in the queue is going to write.

Today TfrmVideoSave::Execute returns true only when OK accepts. btnOKClick checks for an empty name, appends ".avi" if needed, and calls ConfirmOutput, which creates the empty output file. The owner, acnSaveExecute in the main window, then always runs the job with progress. There is no way to say "queue it instead." The dialog also has no way to know that a queued job already targets the chosen path. Once ConfirmOutput has created the file, a refusal would come too late.

I'll move the OK logic into a shared Confirm(bool queue) that both OK and a new "Add to Queue" button call. It records FQueueChosen only when it accepts, and Execute resets that flag each time. The owner reads it through QueueChosen(). For the refusal I'll take a std::function<QString()> OutputRefusal that the owner sets. That is better than the dialog reaching into the queue itself, because the main window already knows SelectionRefusal. Confirm asks it after the extension fix and before ConfirmOutput. A non-empty answer shows a warning and keeps the dialog open, so a refused output is never touched. A null function means no refusal. The button also has to shift with WidenForLongTexts. Tests should pin down a few things. Queue returns true with QueueChosen set. OK afterwards clears it. A refusal leaves no file on disk.